When a photo is added to the sheet list, the head lines set for it in the main dialog stay behind and are not stored with it. When a sheet entry is taken back into the view, its own head lines are not restored either. Head lines should travel with their photo both ways, so each sheet entry keeps the captions it was given.

Today AddToSheetClick stores the bitmap, look, photo file, frame, count and plain background in FSheetLines, but not FHeadLines. TakeBackFromSheet swaps the view's photo with a sheet row, or just removes the row when TakeBack returns false. In both cases the dialog's FHeadLines stays as it was, so the captions lose their link to the photo. I plan to store and read head lines per row in FSheetLines, through SetHeadLines and HeadLines, which probably have to be added in the other file along with a per-row optional field. When adding, I set them on the new last row right after Add.

When taking back, I read the row's head lines before calling TakeBack, because the row is either overwritten or dropped. If TakeBack swaps, the row gets the view's current FHeadLines. In either case FHeadLines then becomes the saved value, which may be empty. Doing the swap here, and not inside TakeBack, keeps TakeBack's signature unchanged. Tests should check that after an add and a take-back the head lines come back, and that a swap exchanges them in both directions.